When a set or frozenset argument is read only to learn whether every element is a plain str, the check does more than it needs to. It goes through the same per-element handling as the pass that keeps items and texts, and it does not stop early when an element fails. The common case, where every element is an exact str with UTF-8 available, should be checked cheaply. Anything unusual should be left to the full read, so that errors read the same as they do today.

Today `read_elements` with `keep` false falls into the general loop. That loop wraps each element from `next` in an `OwnedRef` and tracks `all_exact`, and a refusal is raised by `to_text` exactly as for any other str argument. So this "just report" pass pays for the full machinery on every element. I want a separate, narrow loop for `!keep`. It takes each object from `next`, accepts it only if `Py_IS_TYPE(obj, &PyUnicode_Type)` holds and `PyUnicode_AsUTF8AndSize` succeeds, then drops the reference. At the first element that fails it clears any pending error, for example one from a str that cannot be encoded, and returns false. It does not raise anything itself, because the full pass, which probably runs next in the caller, reads again from the start and reports the refusal the usual way. That needs a look in the caller.

Rereading is fine because no Python code runs while an exact set is iterated, so both passes see the same elements, and the UTF-8 is cached in the str object, so the second pass copies nothing. If `next` returns null with an error set, I keep treating that as `iteration_panic`, with the frozenset or set wording. Tests should cover sets of all plain strs, a non-str element, a str subclass, and a str whose UTF-8 cannot be produced. In each case the error message should match the one the full pass gives today.